The synthetic fringes source does not match the project's automatic formatter. Its include ordering and the wrapping of a long condition in the lit-mask code differ from what the formatter produces, so format checks flag the file. Bring it into line with no change in behaviour.

The file's includes and one long `if` in `LitMask` don't match what the formatter produces. The opencv core header sits in its own block between the module header and the standard headers. The formatter probably wants it merged into the block with `<algorithm>` and `<cmath>`, sorted after them. The `if` that carves the diagonal line out of the plane breaks its condition in an odd place. The formatter keeps the `y > int(0.35 * s.height)` test on the first line and puts the `std::abs(...) < 0.5` check and the `x < int(0.9 * s.width)` bound together on the continuation line.

I'll regenerate the formatting rather than hand-tune it, so the check passes and future runs are stable. The conditions, operators and constants all stay the same, so the mask is unchanged. No new test is needed. The existing tests that use the lit mask should pass as before, and the format check should now be clean for this file.